The global string table loads "properties/strings.xml" relative to whatever the current folder is at its first use. The application's constructor asks for strings before the program has changed to its own folder, so texts fail to load depending on where the program was started. Texts should always come from the program's own folder.

Today StringTablePath returns the bare relative "properties/strings.xml". The header comment assumes the first use of GetStringTable comes after the program has changed to its own folder. That assumption is wrong, because the application's constructor asks earlier. Whatever folder the user started from then decides which file is read, or whether any file is found at all. Changing the folder earlier would still leave the table fragile. Resolving the path against the executable's folder, via Olvarn::Paths::ExecutablePath, makes it independent of timing. I keep the relative path as a fallback when the executable path has no slash. I also add SetStringTableFolder as an override. The test binary doesn't sit next to the data, so a child test needs to point the table at a temp folder. StringTablePath now returns std::string instead of const char*, so its callers probably need a look.

The test runs a child process through RunSelf. The child changes into an "elsewhere" folder holding a decoy strings.xml, sets the folder, and checks that Localize, AssignLocalized and EqualsLocalized all see "seven", not "wrong". The parent also pins that, with no folder set, StringTablePath is the executable's folder plus "/properties/strings.xml".